When links are read under the browser rules, the --json output still gives the same objects as under the window's rules: document, kind, value and link. It says nothing of which element a link came from or on which line, and a link that does not resolve has no way to appear. Under the browser rules each object should also name the element and the line, carry the attribute's name, and give a null link when the value does not resolve. A document's own row should have a null element and line. Scripts need this to find each link in the source. The window's objects stay as they are.

Today the JSON writer has one row writer, AppendJsonRow, which takes a document that is already JSON-ready, a RowKind, a value and a link. A RowKind holds no element name, no line number and no way to be missing, so a browser-rule link cannot say more than a window-rule row. I want a second writer beside it. It takes the html::Link itself and an optional URL. It writes "kind" from the attribute name, then "tag", "value", "link" (null when there is no URL) and "line". I keep AppendJsonRow unchanged and do not widen it, so the window's objects keep their exact shape. This header needs <optional> and html/links.h. The top comment should show a browser-rule row next to the window's.

The edge case is the document's own address. It has no element, so I mark it by an empty tag, and then both tag and line come out as null. The caller names that row "document". As with AppendJsonRow, `document` arrives already quoted, while tag, kind, value and URL are escaped here. Elsewhere the sink gains browserLink and the terminal host drops its own resolver. Under --unique, a link that does not resolve should not count as a seen row. Tests should pin down the field order, the nulls on a document row, a null link with a real line number, and escaping of quotes in a value.